On any window that is not 4:3, the main menu stretches: the title logo, the garden flowers and the winter snow are drawn in a fixed 640 x 480 or 800 x 600 projection that is pulled over the whole window, so on a 1280 x 720 window everything is squashed sideways. Players who resize or maximise the window see distorted pictures. The menu's decorations and logo should keep their proportions on any window shape. The logo should stay at the top left, the flowers in the bottom right corner, and the snow should cover the full width.

Today drawDecoration calls set2DProjection(640, 480) for the flowers and set2DProjection(800, 600) for the snow, and drawTitleLogo uses 640 x 480 as well. Each projection maps a fixed space onto whatever the window is, so the x and y scales differ whenever the window's aspect is not 4:3. A shared helper, layoutSpaceFor, now returns a space that keeps the base whole and adds the window's extra length on its long side. I wrap it in a small projectLayoutSpace that projects that space and returns it. The title logo's bounds code uses the same helper with titleSpaceWidth/Height, so the drawing and the hit area agree.

Placement differs per decoration. The flowers belong in the bottom right, so I translate by the difference between the space and the 640 x 480 base in both directions. That pushes them right on a wide window and down on a tall one. The snow is a picture of fixed width, so on a wide space I repeat snowDraw in steps of 800 across the width, each inside a push/pop matrix. The logo needs no translate of its own: with the space growing only to the right or down, origin-relative placement already keeps it at the top left.

Edge cases: with no window yet, the test expects the base space back, so nothing degenerates. A tall window widens nothing, and the snow loop then runs once. The layoutSpaceFor table test pins exact sizes, including 1600 x 900 giving a 1067 x 600 space, and the window-resize test checks that the menu still draws its pictures after a drag.